Asking the decoder for the location of a packet by its global number fails for tiles in the position-first orders (PCRL and CPRL), even though every precinct of such a tile already has a countable first packet number. Very large tiles also try to build a per-tile list of packet positions whose size has no limit, and a failed build is retried on every later request. I want global packet lookup to work for PCRL and CPRL tiles, including very large ones. Memory for these lists should stay bounded, and a tile that cannot be listed should not be attempted again and again.

Today `CJPC::GetPacketLocation` finds the tile whose range of packets contains the requested number and then trusts `CTilePartHeader::GetPacketLocation` on the tile-local number. If that call returns false, the whole lookup fails. The tile's own lookup gives up for PCRL and CPRL, probably because it depends on the list of packet positions or on walk tables that do not cover those orders. The existing test only checks LRCP, so the gap has not shown up.

The list itself comes from `GetPacketPositions`. It counts slots per component, then assigns `m_vNumbers` with `nSlots` entries and runs a `CPositionCollector` walk over every progression change. Nothing limits `nSlots`, so a huge tile can allocate a huge vector plus its inverse. When the walk fails, the state goes back to 0, and the next caller builds and walks the whole tile again and fails again. I will cap the list at 2^24 packets, which the comment puts at 320 MiB with the inverse. When a tile is over the cap, or the collector fails, the state becomes 2 so the refusal is final. Building the same tile again would only fail again. The cost is that precincts of such a tile get no numbers from the list, and the comment on the constant says so.

Lookup for those tiles, and for PCRL/CPRL in general, then needs a path that does not use the list. In both position orders the layer is the innermost loop, so a precinct's L packets follow its first packet with no gaps. That lets me add a local helper, `FindPacketOfPrecinct`. It goes through the tile's components and their resolutions, sets up a `detail::CPacketCounter` per resolution, and asks `FirstPacketNr` for each precinct. It stops at the first precinct whose range [nFirst, nFirst + nLayers) contains the packet, and the layer is the offset into that range. Resolutions with no precincts, or whose counter cannot be set up, are skipped. The scan is linear in the number of precincts, but it allocates nothing in proportion to the packet count, and it only runs after the tile's own lookup has said no. I would rather add this fall-back than raise the cap or widen the walk, because the counter already answers in closed form.

That only holds if CPRL first numbers are cheap. The CPRL calculator for irregular grids still walks the whole component for every precinct. In the same change I am replacing it with `detail::CountFirstPacketNr`: the precincts of earlier components, plus this component's precincts that start earlier in raster order. The numbering benchmark can then run CPRL at the full tile size and drop `--walk_tile_size`.

Some edge cases. The layer count comes from each component's coding style. The packet number is unsigned and compared against an `int64_t` first number, so the range check does not overflow. The layer offset is below nLayers before it is narrowed to 16 bits. If no precinct matches, the helper returns false, and the outer lookup fails as it does today. A number past the last packet is still rejected before either path runs, because of the per-tile range check.

The test for global packet location should cover all four cases on the two-tile, 2×2 file with 16 packets per tile. LRCP packet 16 should map to (0,0,0,0,0) and packet 16+9 to (0,0,1,0,1). PCRL packet 16+5 should map to (0,0,1,0,1), and CPRL packet 16+9 to (1,0,0,0,1). Every case should report tile 1 and should reject packet 32.